When the backend reports that it can never deliver more input, `GetMessageW` is supposed to end the loop by returning FALSE with a WM_QUIT message. Today that only happens if the queue looks completely empty. A caller whose filter excludes messages already sitting in the queue probably never gets out, because the wait fails at once on every pass. `GetMessageW` should give up and report WM_QUIT whenever an unbounded wait cannot be satisfied. The message-queue source should also be rewrapped to the narrower line width the rest of the project is moving to.

In `GetMessageW`, when no message satisfies the request, the code computes a timeout. The timeout comes from `NextDueTime` when a timer is pending and is `INFINITE_WAIT` otherwise. It then calls `Backend().WaitForInput(timeout)`. If that call fails with an infinite timeout, the code synthesizes WM_QUIT and returns FALSE, but only if `HasQueuedInput()` is false, `queue().posted` is empty and `queue().quit` is unset. Otherwise it falls through and presumably goes round again.

Those extra conditions are the trouble. `peek` already takes WM_QUIT regardless of filter once posted messages are gone, so a set quit flag should not survive to this point. Posted messages or queued input that are still present here are most likely ones the caller's window or range filter rejects. They will stay unmatched on every iteration, and since the backend keeps failing the wait immediately, the old guard turns into a busy loop with no exit. A failed unbounded wait means nothing new can ever arrive, so the sensible answer is to stop.

Rather than trying to make the guard smarter, I'll reduce it to the failed wait plus the infinite timeout. Making it smarter would mean re-checking which pending items match the filter, which duplicates what `peek` does. The finite-timeout case is untouched: with a timer due, the wait can fail and the loop still goes round to deliver WM_TIMER, which is what we want. One edge worth thinking about is that the synthesized quit does not consume anything. Messages the filter skipped stay in `posted` and remain available to a later unfiltered call.

The rest of this file is purely rewrapping to the narrower column width, in `peek`, `ForgetInQueue` and `GetMessagePos`, matching the same reflow in the test fixture, the input header and the window code. Alongside it, the window code's WM_NCCREATE failure path now goes through `finalize`, which only calls `TopLevelDestroyed` for windows that were fully created. That path still relies on `ForgetInQueue` to clear a half-built window's posted messages and timers.

A test should post a message to a window and then call `GetMessageW` with a filter that excludes it, using a backend whose wait fails. It should expect FALSE and WM_QUIT promptly, and then a follow-up unfiltered call should still retrieve the posted message. A second test with a pending timer should confirm that the timer is still delivered rather than a quit.